Other callers, such as a command or dialog that wants to check an import destination before starting a full import, have no way to ask whether a target is a valid place to import into. Today that check is private to the catalog-file import routine. It follows a shortcut, rejects anything that is not an unlocked folder, and reports the depth limit. Callers that need the same answer would have to copy the logic, and the error reporting could then drift. The check should be reachable from outside, with exactly the same behaviour and messages.

Right now `ImportFolder` sits in the file's anonymous namespace. Given a target, it resolves a shortcut through `tree.resolveShortcut` with the document's prompter and returns null if that fails. It reports `Str(81)` with the display path when the result is not a folder, is itself a shortcut, or is locked. Finally it defers to `RoomBelow` for the depth check. `ImportCatalogFiles` calls it only after `BeginEdit` succeeds, and only when the target is non-null. The logic is sound. It just cannot be reached from anywhere else.

I'll move it out of the anonymous namespace under a clearer public name, `ImportTargetFolder`, and declare it in the header next to `ImportReport`. The declaration comment will say that null comes back with either the wrong-kind error or the depth error already reported. I prefer this to a separate query-only predicate that reports nothing. Callers would then have to reproduce the messages themselves, and keeping one function keeps the wording identical. I won't add an overload that skips reporting either. No caller needs one yet.

One edge case: the function can prompt, because resolving a shortcut may ask the user, and it reports errors as side effects. An outside caller has to be ready for that, and it may well call the function without holding the edit lock. That is probably fine for a read-only check, but it still needs a look at each new caller. The null-target guard stays with the caller, as it is in `ImportCatalogFiles`. Tests should pin down four things: a shortcut to a valid folder resolves to that folder, a locked folder gives null with the `Str(81)` error, a non-folder target is rejected the same way, and a folder at full depth gives null.